When kestrel-cli is run without --pass-through, it never decides the code-page translation. The data then go however the link happens to be set, which can differ from what connecting in the GUI would pick from the printer's switches, so text can reach the printer mistranslated. By default the CLI should decide the translation the same way connecting does. If the switches cannot be read, the person should be told.

Right now main calls SetPassThrough only when options->passThrough holds a value. Otherwise the link keeps whatever setting it already has, and nothing consults the printer. Connecting decides from the switches in the printer's diagnostic answer, so the CLI should do the same. I'll add a small helper in the anonymous namespace. It calls GetDiagnostics through the existing Keep callback and checks that an answer was delivered with no kLinkLevelFlags set. It then passes SwitchesAskForPassThrough(g_result) to SetPassThrough. Reusing that shared decision, rather than reading switch bits here, keeps the CLI and connecting from drifting apart.

If no answer comes, I won't fail the command. I'll leave the link's setting as it is and print a line to stderr that names the flags through FlagNames. The actual command is still worth sending. g_delivered has to be cleared before and after the diagnostics exchange, because the later check after SendCommand reads it and must not see the diagnostics answer as the command's answer. An explicit --pass-through 0 or 1 still bypasses all of this. The option help needs to describe "auto" as the default and mention the extra identification exchange, and the CliOptions comment should say that no value means decided from the switches. A test should pin down that auto follows the switches, that an explicit value skips the diagnostics exchange, and that a silent printer yields the warning and still sends the command.